When a modal dialog is open, an assistive-technology front end cannot press its buttons. The buttons are exposed on the dialog's accessibility node as "modal.primary" and "modal.secondary", but activating them does nothing. Activating one should act exactly like a press, including closing the dialog when it asks to close.

Today a dialog's buttons work only through pointer or keyboard events, which pass through modal_dialog_event into route_modal_event. A front end that activates the accessibility node ids has no way in. So I'm adding a method on Dialog that takes the id, maps "modal.primary" and "modal.secondary" to dialog_.primary() and dialog_.secondary(), and runs that button's callback. I'm not synthesising a fake click event, because that would depend on layout and scale. It returns false when no dialog is open, when the id is unknown, or when the button is missing or has an empty label, since an empty label probably means the button isn't shown.

I copy the callback before calling it, because the callback may replace the dialog that owns it. After the call I check take_dialog_close_request() and close() if it is set, matching the close-on-request handling a press gets elsewhere. Tests should cover these cases:
- an unknown id
- a closed dialog
- a missing secondary button
- a callback that asks to close, which should end with the dialog closed
- a callback that opens a new dialog